When the plug-in window is short, the Monitor tab squeezes the monitor panel and the capture panel. Today the capture panel takes half of what the tab has left, up to a cap, and the monitor panel gets whatever remains. On small windows both end up cramped below a usable height. I want each panel to keep a usable minimum height at every window size. When the window is too short for both, the Monitor tab should scroll vertically instead of shrinking them. The Setup tab should keep its current behaviour.

Right now layoutFor gives the setup panel everything below the status and tab bars. It splits that same rectangle for the Monitor tab, and capturePanelHeight returns min(maxCapturePanelHeight, remaining/2). Nothing sets a floor, so a short window gives both panels less than they need. The editor holds monitorPanel and capturePanel directly in content and toggles each one's visibility. I am moving both into a container, monitorTabContent, held by a juce::Viewport (monitorTab) with only a vertical scroll bar. The editor then shows or hides that viewport as a unit and exposes it through getMonitorTab for tests. Shrinking the content or rescaling the UI would not help, because the panels' controls need a real minimum height.

The geometry sets the content height to max(tab height, minMonitor + minCapture). When the content scrolls, the content width shrinks by the scroll-bar thickness. The capture height becomes a share of the content height, clamped between its minimum and maximum. It never cuts into the monitor panel's minimum. The panels' bounds are now in content coordinates. The tests should sweep window sizes and check both minimums, the scroll threshold, the width adjustment, and that the panels stack with no gap. The visibility tests should check the viewport instead of the individual panels.